The pre-check that predicts a run's status keeps its own copies of the rules for when the set-up refuses a free point (by column or by row) and when the field step refuses a column. These copies are written separately from the steps they describe, and they already differ per system. If they drift further, the check can report a status the real run would not produce, or miss one it would. The check should give exactly the verdict the set-up and the field step reach, for every system, including one the set-up rejects outright.

Today check_points decides set-up failure with two private predicates. refuses_column flags x == 0 for systems 3, 5 and 6, and x == 0 or x == kPiSingle for system 4. refuses_row flags y == 0 or y == kPiSingle, but only for system 5. A free point in a flagged row or column, or any free point under a bad system, sets setup_fails. If the set-up lets the grid through, field_refuses scans every column of every block and returns P2D_SINGULAR_COLUMN. It flags x == 0 for systems 3, 5 and 6, and for system 4 it flags a column where the magnitude of sin(x) is not above 1.0E-25. So the two copies already give system 4 different tests. The real steps have their own logic, and nothing keeps these hand-written tables in step with it.

I want the check to ask the real tests, not copies of them. For rows and columns I call singular_row and singular_column, and a nonzero result means refused. For the field step I call field_column and look at its status. The checker then refuses exactly what the set-up and field step refuse, with no separate table to maintain. Correcting the copied conditions in place would remove today's mismatch, but it would leave the duplication that caused it. I still need to confirm that all three functions can be called from here without side effects, and that they take the system and coordinate as plain values.

There is an edge case that the old default branch hid. With a bad system and no free points, setup_fails stays false, so the field scan runs. field_refuses returned false for any system it did not know. field_column, given a system it does not handle, may not return a meaningful status, so I run the field scan only when the system is valid. The comment above the column loop should say what that loop now tests. In p2d_, the SetupSections aggregate is filled by position, so its initializer has to follow the struct's member order, which places qa1 through qc2 first. If the member order changes, that call site has to be reordered with it.

Tests should check that the checker's status matches an actual run in these cases: a column at x == 0 for systems 3 through 6, a column at kPiSingle under system 4, and rows at 0 and kPiSingle under system 5 with and without free points. They should also cover a bad system both with free points (which gives 0) and without them. The column-near-a-pole status after the field scan should come out as before.